The accuracy report counts wrong rows that carry no hint, and too many are silent. When the import cannot read an order, it takes a likely value for names, sex, rank or position, and those rows look right to the hints. They should be flagged so a reviewer checks them.

Right now the report program runs TOrderParser().ImportPersons into the table and then calls hints.Compute(table), so the hints see only the finished rows. The cause is that a guessed value looks like a correct value once it is in a row. The rows alone cannot show which value was guessed, so only the import knows. I let the import fill a trace. I pass that trace's address to ImportPersons, then give the same trace to Compute, which adds a guess hint on the field each guess set. The alternative is to store guess flags inside the person rows. That would change the table for every user, so a trace that Compute takes optionally is the narrower choice. Calls that pass no trace keep their old behaviour.

The report and the realistic-order test wire the trace in the same way. The mask grows past 16 bits to make room for the new hint bits. The test's floor for wrong rows without a hint can then be made much tighter. A unit test should import one order with names read by place, sex taken by default, the rank as its last word and the position after several separators. With the trace, Compute should mark exactly those fields. Without it, Compute should mark none of them.